Screen reader users get no spoken feedback while playing. Picking a tile, submitting or clearing a word, starting a game and the clock running down all happen silently, and open menus are announced without a name. The game is unusable without sight. Each move should be voiced, and the time left should be available on request.

Right now wire() connects the board's tileClicked, pickRequested and tileDoubleClicked signals, and the Enter, Clear and Start buttons, straight to lambdas. Those lambdas call game.selection, game.submission and game.clock and nothing else. So no window-level step runs after a move where speech could be produced. I'll give the window one private method per move: pickTile, submitWord, clearWord, startGame, tick and newGame. Each forwards to the game and then tells an Announcer what changed. The Announcer is created in the constructor right after the Game and stored as a non-owning pointer with the window as its parent. Routing the keyboard's submitRequested and clearRequested through the same methods keeps their enabled-button guards and means both paths speak alike.

The board's new clockRequested signal goes to reportClock. That needs secondsLeft() and a gameRunning() check, which I'll derive from startPanelShown() being false, so nothing is voiced before a game starts. Menus need setWindowTitle copied from their titles, and lstWords becomes a WordList. Tests should pin the text announced after pick, submit and clear, and that a clock request is quiet when no game is running.